When a patched file resolves a marker and the resolver is not one of the library's own scopes, the resolver gets the call from the marker's expression. That expression is built on demand, and building it parses the marker's statement a second time even though the file has already parsed it. Most resolvers never look at the call's context or container, so creating the expression and parsing again is wasted work on every marker. Resolution should produce the same results as now, including the context, container and clones a resolver sees. The expression should cost something only when someone actually needs it.

Today MarkerStatement::Call() asks the file for ExpressionFor(ordinal, inner) and hands out that expression's OnlyCall(). As a result, every resolver outside the library's scopes makes the file build an own expression, set its text, and parse the statement into StatementParts again. The walk already holds those parts in walk_.parts. On the call, GetContext, GetContainer and Clone read owner_ directly. ContextScope on the marker goes through expression_.

What I want is for the engine to lend a call with no owner, filled from the text and parts already parsed. The call gets a second SetStatement that takes a StatementParts whose views point into the caller's text. It copies the text and rebases each view onto its own text_ by offset, and an empty part stays an empty view. I split out the shared reset into a private TakeText so both overloads clear parts before text_ changes. The owner then becomes lazy. The call keeps an OwnerMaker pointer, and a new Owner() method asks the maker once, clears the pointer first, and caches the result. GetContext, GetContainer and Clone all go through Owner(). MarkerStatement implements the maker by building the expression then. I pick this over keeping the expression path with cached parts, because the expression object itself is the cost, and the call is the only thing most resolvers touch.

The main risk is lifetime. The maker is the stack-bound MarkerStatement, and inner_ is a view into the marker's text. So when the statement goes away, its destructor calls ForgetOwnerMaker. If the call is held anywhere besides our one reference (RefCount() > 1), the owner is made right then, while the text is still valid, and only then is the maker dropped. SetOwner also clears the maker so an owner given explicitly always wins. Recycle must reset owner_maker_ so a pooled call never points at a dead statement. ContextScope now goes through Call() and OwnCallStatement, which relies on the lazily made owner. MadeCall is added to StatementView so the manager's new own-argument paths can reach the concrete call. If the engine is null, or SetStatement gets an empty text, no call is handed out.

Tests should check several things. A resolver that only reads arguments and sets a result creates no expression. GetContext and GetContainer return the marker's expression and the file. A clone carries the owner. A resolver that keeps the call after returning can still get its context. Parts rebased from the file's parse match a fresh parse, including empty target and member.